When an extension registers with a bundled skills directory, the handshake scans that directory in a way that can hold up the io_context. A directory with thousands of skills then stalls every other connection until the scan finishes. Other connections should keep being served while the scan runs, and the handshake should still load every skill before it acknowledges.

Today `admit_register` scans the extension's `skills_directory` as part of the handshake. Nothing in the interface says where that work runs, so it probably runs inline on the io_context. A large tree, like the 3000-skill directory the new test builds, then blocks unrelated requests such as another connection's "runtime.status". I want the scan to run on the server's blocking pool. The coroutine should await it there, so the io_context is free while the handshake waits. The INFO and WARN logging and the rest of the handshake should not change. I also update the header comment to state this, because callers and tests depend on it.

The test holds the blocking pool busy with `PoolHold`. It then shows three things: once "Extension registering" is logged, the probe's status call is answered, the bundler has no unread bytes, and no skills are loaded yet. After the hold is released, the RegisterAck should arrive with all skills loaded and the "Scanned extension-bundled skills" line logged. One open point: `first` must still outlive the handshake across the new suspension point.